The login window's class still carries its opaque generated name, TForm8, in the header "login/TForm8.h". The tests and benchmarks that drive it read poorly. The class and header should get a name that says what the window is, and the shared login test helpers should keep compiling against it.

The helpers in this header include "login/TForm8.h". typeLogin takes a TForm8& and fills the ComboBox1 and Edit2 children, then calls Button1Click. statusText reads Label4 from a const TForm8&. The class name says nothing about what the window is. Other opaque names are being replaced at the same time: TForm1 becomes the main window, TDataModule7 the data module, Tsimple_Form the simple transfer dialog, and Tddtx_Form the reminder window. This file only needs to follow the login rename. It should include the new header and take LoginDialog in both helpers.

I keep the child object names (ComboBox1, Edit2, Label4) and the Button1Click slot unchanged. The tests look those up by name, so this stays a pure type rename with no change in behaviour. Other places also need updating: the startup tests' whenLoginShows callback and its qobject_cast, the benchmark's login() function, and the return type of OrderProgram::loginWindow. They should probably all be checked. No new test is needed; the existing login and startup tests, with their types renamed, cover it.